The fuel write-off tests read currency values out of the database as doubles and then multiply them by 10,000 and round them to get back to scaled integers. Currency is already a fixed-point value at four places, so this detour through floating point is pointless. It could also make an exact expected sum compare unequal by a unit. The tests should compare exact scaled currency values as the Currency type itself holds them, with no float conversion, so that what they check is the stored value and nothing else.

Today the fuel write-off test file defines `kScale` as 10000 and a helper `Scaled(double)`, which does `std::llround(x * kScale)`. Every reader goes through it. That covers `ScaledSum`, the free-quantity query that subtracts used from total, the per-good row map, and the link collector that sums per link and per row. Each one calls `GetCurrency(n).ToDouble()` and then `Scaled`. So a value that is already a scaled integer inside Currency becomes a double, gets multiplied, and gets rounded back. For the magnitudes in these tests it probably comes out right, but it is an odd route, and it ties the tests to the double conversion, which is not the thing under test.

Currency already exposes `Scaled()`. Other tests use it too, for example `ScaledOf(const Variant&)` returns `CCur(v).Scaled()`. The direct fix is to call `s->GetCurrency(n).Scaled()` in each spot. Once that is done, `Scaled(double)` and `kScale` have no callers, and `<cmath>` was only there for `llround`, so all three can go. `Cy(int64_t)` still builds expected values with `Currency::FromScaled` and stays. I could keep a renamed helper that wraps `.Scaled()`, but it would add nothing over the method call.

The null handling has to stay exactly as it is. `ScaledSum` still returns 0 when there is no row or the sum is NULL. The used column in the free-quantity query is still treated as 0 when NULL, and only rows with free greater than 0 are collected. The link collector keeps checking that the link type is `kFuelLinkType`. The merged-row reader keeps expecting a count of 1 per good and unit. Negative values now come straight from the integer and no longer go through `llround`, so nothing changes there either.

The expectations in this file are already scaled integers, so none of them need rewriting. The tests should still pin down exact scaled sums, free quantities and per-link totals. If any of them now fails, that points at a real off-by-one in the stored value that the double round-trip used to hide. It would not mean the switch itself is wrong, so I would look at it before touching any expectation.